The early-return helper for std::expected forces every call site into a two-argument statement form that declares a variable and bails out on error. It cannot be used inside an expression or for a plain initialization, so many places still write the check-and-return by hand. Fallible helpers can also be called with their result silently discarded. I want call sites to read as ordinary initializations, and I want the compiler to warn when a fallible result is dropped. That keeps error propagation uniform and hard to skip.

In this file, parse_version and build use the helper in its declaring form: PV_TRY(major, version_number(...)), PV_TRY(dev_url, parse_url(...)), PV_TRY(version, parse_version(...)). The macro both names the variable and unwraps the value. That couples the binding to the macro, and it means a helper like version_number can be called and its std::expected ignored without any diagnostic. Other files hand-write "auto x = f(); if (!x) return std::unexpected(x.error());", probably because the declaring form was awkward with dereferenced members.

The helper now yields the unwrapped value as an expression, presumably as a statement expression, so I rewrite each use as auto major = PV_TRY(version_number(...)). It is a mechanical change, but every caller across the project has to move at once. The old two-argument spelling stops compiling, so I need to check that no caller is left behind. I mark version_number [[nodiscard]] so that dropping its result warns, and I do the same with the comparable helpers elsewhere.

The rest of parse_version stays as it is: the d1/d2 checks and the assignments into v.major, v.minor and v.patch. Build also keeps using dev_url and version the same way. One edge case needs care. The returned error type must match the enclosing function's error type, and here both are std::string, so this file is fine. A test should pin down that a bad part such as a leading zero still yields the same "invalid semantic version" style error. It should also check that a valid version still parses and that build still produces the dev URL.